The hostile-video test asserts the exact message text for a file whose name contains a line break. That pins down the name-quoting format rather than the real promise, which is that the message stays on one line and says it cannot open the file. The test should check only that promise, so that legitimate changes to how names are escaped do not break it.

Today the test writes noise to a file named "a\nb.avi" in the scratch directory. It then expects open_video to return exactly "cannot open '<dir>/a?b.avi' as a video". That ties the test to one escaping scheme, with '?' replacing the newline, and to the literal joining of the directory path with "/". The comment above it states the real intent: a name with a line break is quoted so the message stays one line. If the quoting changes, for example to a visible escape sequence or a different separator, this assertion fails even though the behaviour it guards still holds.

I will capture the returned string once and assert two things. It must start with "cannot open '", which I check with rfind at position 0. It must contain no '\n'. Each check streams the line so a failure shows what came back. I am dropping the exact-string match on purpose; other tests can pin the format if that matters. The test should still fail if the newline leaks through or if the message loses its cause prefix.